The GUI sources do not follow the project's agreed layout. Files such as the option menu, text edit and horizontal switch put opening braces at the end of the line, split one-statement guard clauses over two lines, cram short function bodies onto one line, and wrap long calls and signatures at different widths from file to file. This makes diffs noisy and reviews harder, and every new edit tends to drift further. The GUI code should be brought in line with the house style everywhere, and nothing it does should change.

At the moment COptionMenu, like its neighbours, uses an attached-brace style. `namespace gui {`, `class COptionMenu : public CParamDisplay {` and `if (...) {` all keep the brace on the same line. `} else {` is joined. Early returns such as `if (!validIndex(index))` followed by `return false;` take two lines. Tiny bodies like the destructor's `removeAllEntry()` call or `loseFocus` sit on a single line. Trailing comments are separated by two spaces, and `public:` and `protected:` sit flush with the class keyword. None of this is wrong, but it is not the style the rest of the project is meant to follow.

The real problem is drift, not any one choice. When some files are hand-formatted one way and others another way, every functional edit invites a formatter or an editor to rewrite the nearby lines. The meaningful part of a change then gets buried. I want one consistent shape. Opening braces go on their own line for namespaces, classes, structs, expanded functions and control blocks. `else` starts its own line. A single-statement guard is folded onto the `if` line when it fits. Function bodies outside a class are always expanded. Access specifiers are indented by two. Trailing comments get one space. Long expressions wrap at the configured width.

I could fix only the lines I touch from now on, but that keeps the mixed state alive for a long time and makes every future change carry a bit of reformatting. Doing the whole GUI directory in one mechanical pass is cleaner. It is driven by the formatter rather than by hand, and nothing else rides along with it. That way the history has a single pure-layout step, and anyone bisecting can skip past it easily. The header and the other GUI sources, CTextEdit and CHorizontalSwitch among them, have to be formatted in the same pass so the directory is uniform.

A few spots need a careful look because the formatter rewraps them and does not just move braces. In `popupPosition` the `for` loop over parent views is split differently. Its `notify(..., kMsgCheckIfViewContainer) == 1` condition has to stay exactly the same. The `popupMenu` call in `takeFocus` and the `applyChoice` temporary-context line are rejoined or rewrapped. The aligned comments on `kMenuColumnLimit` and `kMaxCommand` shift. A `for` whose body is an `if`, like the loops in `getCurrent` and `getIndex`, keeps the statement on the next line. An `if` with an `else`, like the context check in `popupPosition` or the converter chain in `CTextEdit::displayText`, stays multi-line. I need to confirm that no token changed in any of these places, especially in the `setCurrent` loop with `real++ == index` and the checked-state expression in `buildMenu`.

Since only whitespace and line breaks should move, the rest of the project is not affected: no call sites change, and no declarations change beyond their layout. The constructor declarations in the headers are rewrapped across lines. Their parameter lists and default arguments must stay identical, so `CBitmap* background = nullptr` and `std::int32_t style = 0` have to survive as they are.

For checking, the main requirement is that the build and the existing GUI tests pass exactly as before. A whitespace-insensitive comparison of the old and new sources should come out empty. Running the formatter a second time should produce no further edits, which shows the result is stable. If the project has a format-check step, it should report the GUI directory clean, and that check is what keeps the style from drifting again.